The charset tests convert many common charsets (iso-8859-3, -4, -8, -13, windows-1256, -1258, Shift_JIS, EUC-JP, ISO-2022-JP, GB2312, Big5, EUC-KR) that whole messages already exercise against Python's email package. They also decode a full message through the message reader. So one broken decoder fails in two suites, and the charset suite depends on the message parser. I want each behaviour checked in one place. The charset tests should keep only the charsets that no peer message uses and the edges of our own table.

Today `ConvertsEveryCharsetThePlatformOrWeKnow` walks a long table of samples. Each sample pairs a charset name, a byte string and the expected wide text. The early rows are the everyday charsets: the ISO-8859 variants 3, 4, 8 and 13, windows-1256 and -1258, the Japanese trio, GB2312, Big5 and EUC-KR. Further down sit the cases that depend on our own table or on platform quirks. These include iso-8859-16 with its `\x7F\x9F` tail, windows-874, cp850, and gb18030 read as GBK. The alias test checks both `x-sjis` and `csShiftJIS` for the same four Shift_JIS bytes. After `UsesComWhateverTheThreadAlreadyDid`, `MessageReaderDecodesDeclaredCharsets` parses a raw message with encoded-word subjects and a base64 UTF-16 body, then checks the ANSI result under code page 1252.

The overlap comes from the whole-message comparison against Python's email module. As I understand the project, messages in those common charsets are probably read there already, and a decoder fault would show up in that comparison too. Keeping the same charsets here adds no coverage. It only means one bug fails in two places. The message-level test has the same problem from the other side. It ties the charset suite to `ParseMessage`, which belongs to the message reader's own tests. Those tests are being trimmed in the same spirit.

I could leave the rows and only add a note, but the point is that a failure should point to one test. So I drop the duplicated rows and keep the samples no peer message uses: iso-8859-16, windows-874, cp850, gb18030 and whatever follows them in the table. A short comment above the test will say that the common charsets are covered beside Python's email, and that what stays here are the charsets no message there uses plus our table's edges. That way nobody restores the rows later. In the alias test, `x-sjis` already exercises the Shift_JIS alias path, so `csShiftJIS` goes. `ks_c_5601-1987`, `korean` and `csISO2022JP` stay, because they reach their charsets by different routes.

There are edge cases to check. `kIso2022Jp` and `kIsoJapanese` must stay defined, since `csISO2022JP` and the COM-threading test still use them. The other removed rows need no constants. With the message test gone, the include of `host/MessageReader.h` should go too. I still need to confirm that nothing else in the file uses `Message` or `ParseMessage`. When I delete that test, the namespace that closed and reopened around it merges into one. I have to make sure the braces still balance and that `PlatformConverted` ends up inside the same anonymous namespace.

Other changes go with this. The message-reader tests drop assertions that other tests already make, and they gain a timing helper. The template-check tests move some checks to shared data under tests/data/lint, and the template-engine tests merge their namespace blocks. My file should follow the same pattern. I need to confirm that the peer comparison really covers every charset I remove. If one of them is not in any peer message, its row stays.

After the trim, each remaining sample should still decode to its exact wide text. That includes iso-8859-16 passing `\x7F` and `\x9F` through and gb18030 decoding as GBK. The alias test should still resolve its names through both the registry and our rules. The build has to compile without the message-reader header. The suite should still pass with COM initialised or not, so the threading test stays untouched.